The order screen fills the order pad's grid and its total, item count and tax boxes itself, reaching through the pad's control pointers. I want the pad to own how an order's lines and totals are displayed. The screen should just hand it the order, which keeps that display logic in one place.

Right now FrmMain::ShowOrderLines builds the fourteen cells for each line and writes into MList1, skipping cells whose text is unchanged. RecomputeTotals formats Text19, Text4 and Text3. StartNewOrder clears the three boxes, and Command5_Click sets them to "0" after the last line is gone. All of this goes through pointers the pad exposes. I'll give OrderPad three setters: one for the lines, one for the totals and one to clear the totals to a given text. The clearing case takes a string because the new-order path empties the boxes while the delete path writes "0". FrmMain then needs an mOrderPad member, assigned in buildPads, plus a forward declaration.

FrmMain still keeps mNextLineRow. It now comes from the line count plus one, so it should keep the same value. The control pointers stay for the other code that uses them. Because the move keeps behaviour unchanged, a test should check that the grid shows identical cells, that only changed cells are rewritten, and that Text19 keeps its grouped formatting.